Out-of-place complex FFTs at large orders are slower than they should be. The transform first makes a full bit-reversed copy of the whole input into the destination and only then runs the row transforms, so every element crosses memory one extra time before any arithmetic happens. For the big sizes that matter most, that extra pass is a real cost. Out-of-place transforms should avoid it, and their results must stay bit-identical to the in-place transform and accurate against the reference, both on the AVX2 kernels and on the portable passes.

Right now `transformFrom` branches only on whether source and destination are the same buffer. If they are, it bit-reverses in place. If not, it calls `BitReverseCopy` over all n elements. Either way it then hands the bit-reversed destination to `transformBitReversed`. For split-plan orders, `splitLevel` then walks the rows one by one, running `radix4Pass`, `medium` or a deeper `splitLevel` on each. By the time a row is transformed, the copy has long since pushed it out of cache, so large orders pay for a whole extra trip through memory.

The fix is to do the bit reversal inside the top-level row loop. If a natural-order index is m·rows + r, its reversed position is rev(r)·columns + rev(m). That means each row of the split can be built directly from the source. I will gather rows in batches of eight, so that for each column m the reads are eight neighbouring source values, which is two cache lines, and each gathered row is transformed right away while it is still hot. The row reversal uses `reverseBitsOf` into its 512-entry array. The column reversal uses a byte-table `reverseBits`, which avoids a second table sized to the column count. I am not reusing `BitReverseCopy` piecewise, because its access pattern is the same strided scatter that causes the problem. A full transpose-style pass would only move the extra traversal somewhere else.

To keep the plain path and the gathering path identical, I will pull the per-row dispatch out into a `transformRow` helper. Both loops call it, and the cross-twiddle step after the rows stays untouched. Only level 0 takes a source. Deeper levels and the in-place path call `splitLevel` with the default null source and behave exactly as before. `large` passes the source through. `transformFrom` takes the new route only when the order is above `largestRadix4Order` and `FFTSplitOrder[order]` is nonzero, and it returns straight afterwards because `large` has already done the whole transform. Medium and small orders keep `BitReverseCopy`.

Edge cases need checking. The batch loop assumes rows is a multiple of eight, so every split order used at the top level must be at least 3. It also relies on `reverseBitsOf`'s 512-entry array, which caps split at 9. I have to confirm that the `FFTSplitOrder` table respects both limits. `reverseBits` only makes sense for 1 to 32 bits, because it shifts right by 32 − bits, so subOrder must be at least 1. The early return at `maxPlanLevels` would leave the destination unwritten if it ever fired with a source, but with a source the call is always at level 0. Source and destination are distinct buffers on this path, so reading from one while writing the other is fine.

Bit-exactness matters most here. Each row gets the same values in the same positions and then runs through the same `transformRow`, so the out-of-place result should match the in-place one bit for bit. Scaling stays inside the row step as before.

For testing, I want forward and inverse complex transforms with a DIV_BY_SQRTN spec, checked against a radix-2 reference across many orders including large ones such as 19. The out-of-place output should be compared bit for bit with the in-place run. All of this should happen with the wide kernels both enabled and disabled, so I also need a way to switch the AVX2 passes off: an `allow` switch in the kernels, checked by `available()`. A real-transform round trip in the same test would catch regressions in the shared code.